The fund journal adds up every live account when no account is chosen, so an organisation holding both yuan and dollar accounts sees daily totals, month totals, charts and the expense pie that mix currencies into meaningless figures. "All accounts" should cover the accounts of one currency: the book currency by default, or the one the caller names in a `currency` parameter. The list should say which currency its amounts are in and which currencies exist. Separately, the day's postings should be pageable, and each posting should say whether it can be cancelled, so the screen need not guess.

Today parse_filter reads the account, the fee item, the search text and optionally the dates, and nothing about currency. With no account chosen, the repository scopes the query to every live account of the organisation (status 1). The list of days, handle_month_totals, handle_line and handle_pie all pass through that scope, so any organisation with accounts in more than one currency gets sums that add yuan and dollars together. The fix belongs in the scope: "all accounts" has to mean all live accounts in one currency.

I'll read the currency in one place with a small helper. It takes the `currency` text, capped at 10 characters the way the other text fields are capped. With no value it falls back to rates::kBookCurrency. Anything given goes through rates::currency_code, so probably one normaliser and one error for a bad code. parse_filter stores the result on JournalFilter, and handle_month_totals reads it from the body. handle_line and handle_pie have no JSON body, so I pass an empty object and rely on text_field to find the value on the request itself; I should check that it does that. The repository's totals, sums_by_bucket and expense_by_item each take the currency. scope_accounts adds `currency_code = ?` only in the no-account branch, because a single chosen account already has exactly one currency.

The list response should tell the client what its numbers are in. When an account is chosen, that currency is the account's own, so I look up currency_code in fund_accounts and answer "Fund account not found" if the row is missing. Otherwise it is the requested currency. Next to that I return the organisation's currencies from a new repository call, so the screen can offer the others that "all accounts" leaves out. One alternative is to convert everything through rates into the book currency. I reject that: a journal should show what was actually posted, and a conversion would need a rate for each day.

handle_day returns a bare array today. Existing callers depend on that shape, so the bare array stays for any request that sends neither `page` nor `limit`. Those requests read with a default and maximum size of 5000, matching the first 5000 they have always received. Callers that do send page or limit get page_json with `records` and `total`. postings_of_day has to take the paging and return rows plus a total, and that is a change to the repository's signature.

posting_json gains `cancellable`, computed by check_can_cancel on source_of(p.source_kind) with the second flag false. This lets the UI hide the cancel action on postings whose source would refuse it. I need to confirm that false is the right reading of that flag for the list view. Otherwise the UI would show a cancel action the server then refuses.

Tests should pin down several things. With accounts in two currencies and no account chosen, the days, month totals, line and pie sums include only book-currency accounts by default and only the named currency when one is given. Choosing an account ignores `currency`, and the list reports that account's currency. An unknown account id in the list gives not-found. An invalid currency code is refused. The list carries both `currency` and `currencies`. handle_day without paging keys still returns a plain array, and with `limit` returns records and total. `cancellable` matches check_can_cancel for each source kind.